The transfer passes now write each price-list row, alternate, staged row and rebuilt group as its own transaction on the Parvex connection. If an entry fails partway, that entry is left half-written. Each entry should be written whole or not at all, with the entries before it kept. The pass should also not be slowed by a separate database commit for every single row.

Today UpdateEntry calls BeginTrans on cnADO2, runs the routine, then calls CommitTrans. If the routine throws, nothing rolls back, so that entry's transaction stays open on the connection. The insertion loop and the group reorganisation do the same thing with their own begin/commit pairs. I'll put this into one helper, RunEntryTransaction, which begins a transaction, runs the work, and commits it. If the work throws, the helper rolls back and rethrows. A rollback that fails itself is ignored, so the original error is what gets reported. Having one helper is better than patching try/catch into each caller separately.

The connection is also moving to batched transactions. Each CommitTrans becomes a savepoint, and the real commit waits for the batch. So whatever is still batched has to be committed at the end of each pass, which is why EndTransferPass calls CommitBatches before it shows 100 %. A test should check that a throwing routine leaves no rows from that entry. It should also check that earlier entries survive, and that nothing is still holding the write lock after the pass.